The board simulator's types are still used through the old `k27sim` namespace everywhere in the driver and its tests. That includes `SimBoard`, `SimUsbBoard`, `SimUsbBus`, `SimBoardOptions`, `SimEzUsbPart`, the USB outcome and setup types, and `FaultKind`. This namespace sits outside the project's `vantrel` namespace and no longer matches where the simulator lives. Every user of the simulator, including this test helper with its multi-board `SimBus` and `WithEeprom` option builder, should refer to it as `vantrel::sim`. Behaviour should stay exactly the same.

This test helper wraps a simulated USB bus. The constructor takes a vector of board options, creates one shared `SimBoard` per entry, and plugs each board into the bus as a `SimUsbBoard` at port index+1, using the board vendor and product ids. `Board()` returns a board by index. The members hold the `SimUsbBus` and the board pointers, and `WithEeprom` builds an options struct with `eepromBytes` set. Every one of these references spells the simulator namespace as `k27sim`. The simulator's namespace is becoming `vantrel::sim`, so those spellings have to follow.

I considered leaving `k27sim` alive as a namespace alias so callers would keep compiling. That would keep two names for one thing and hide the old prefix instead of retiring it. The same substitution is needed in the driver's `SimulatedBus`, its header, the device-manager and iso-transfer tests, and the single-board test device, so I'll apply it everywhere rather than leaving a mix. I'll write out the fully qualified `vantrel::sim::` rather than a shorter relative form. That keeps the code readable regardless of which enclosing namespace each file sits in.

The job is purely mechanical. Constructor arguments, port numbering, ids and option fields all stay as they are. The only risk is a stray `k27sim` left somewhere else in the project, and the build will surface it, so a project-wide search for the old name is worth doing afterwards. No new test is needed. The existing suites that use `SimBus` and `WithEeprom` should compile and pass unchanged, and that is what confirms the rename.